The robot dog's gravity-flip effect keeps its own full copy of the gravity suit's arrow effect. It counts the arrows already flying against the gravity and tops them up to the dog's arrow count, picking colours, speed, spread and mirroring by hand. The two copies can drift apart, so the dog's arrows could stop looking or behaving like the suit's. The dog should use the suit's arrow logic, with the same count and top-up rule, the same look and the same random draws. Its tests should run from one shared starting setup.

Today RobotDog::SpawnGravityFX walks the actor manager's list 15 and counts the SpriteFileEffects whose filename hash matches smlgravityArrow.xml and whose vertical velocity has a different TumbleSign from m_suitGravity. It then creates arrows from that count up to TUMBLE_ARROWS. Each arrow gets a random max distance of 48 plus up to 32, draw priority 12, screen-relative, three colours, and a start within -40..39 of the dog's position plus LevelOffset on each axis. When m_gravity is positive, the arrow is blue, flies up and is mirrored in y, starting below by the max distance. Otherwise it is cyan, flies down and starts above. Speed is 90 plus up to 180, and scale is 0.3 plus up to 0.4. This is the gravity suit's effect re-typed, which is why the file pulls in ActorManager, ActorTemplate and SpriteFileEffect.

I'll have the dog call the suit instead. VehicleGravitySuit::ArrowsFlyingAgainst(hash, gravity) does the count and VehicleGravitySuit::ThrowArrow(file, position, spread, flipped, base speed, speed range) throws one arrow. The dog passes 40, m_gravity > 0.0f, 90 and 180. A single spawn-everything helper would be tidier, but the dog's top-up loop and its TUMBLE_ARROWS limit belong to the dog, so the suit shares only the pieces. Those three includes can then go. TumbleSign may no longer be used in this file, so that needs a look.

The details have to survive exactly. The count keys on m_suitGravity but the arrow direction keys on m_gravity, so I pass them separately and don't merge them. ThrowArrow must draw from mt in the same order as before, so seeded tests still see the same arrows. That order is max distance, then x offset, y offset, speed and scale. The spread has to stay asymmetric, modulo 80 minus 40 giving -40..39. Nothing spawns when the flying count is already at or above TUMBLE_ARROWS, and a failed Create must still be skipped quietly.

On the test side, the DogRide fixture gains what both subclasses repeated: CURRENT_LEVEL_VELOCITY set to zero, STATE_NONE, and the dog at (0, -128). That needs Settings included in the fixture header, and the copies in DogRideTest and the other subclass are dropped; the subclass keeps only its m_groundY. Tests should pin the arrow count after one spawn and after a second spawn with arrows still in flight. They should also pin the arrows' sign of velocity and mirrored scale for each sign of m_gravity, and start positions within the spread around the dog.